LinkList still carries leftover accessors (descriptionFtdi, numserieFtdi, handleFtdi) and a redundant close inside RAF_DETECT_Click that nothing needs. Trim this dead surface so the class matches what the window actually shows, and keep the tests checking serial numbers through the displayed rows.

numserieFtdi and descriptionFtdi read m_serials and m_descriptions by a zero-based index. handleFtdi only echoes the open link's handle when that link's position matches k, and returns 0 otherwise. The tests use numserieFtdi to check that the "FTB" device was detected and to confirm that watchDevices leaves the serial empty. Once I drop these accessors, the tests have to read the row text instead through numserieText. That accessor probably uses the same one-based row numbering as ftdiColor and POINTE_EN_VERT_USB, which is why ftdiColor(3) sits beside the serial at index 2 today. So each lookup shifts up by one: 1 becomes 2 and 2 becomes 3. That pairing is what the tests should pin down, and I still need to confirm numserieText's indexing before relying on it.

RAF_DETECT_Click returns early unless m_state is Closed, so its call to FERMER_PORT_Click is probably a no-op and can go. It keeps clearing and re-running detection. While I'm here, I'll also drop other unused getters (repeatTotal, hidHandle, readHandle) and the duplicate includes.